The netrc tests say more than they need to. The host/login table declares a named helper type that is used in only one place. The private-file loop makes two separate assertions per mode, and it works out "private" with a bit mask where naming the modes would read more plainly. I want these tests shorter and easier to scan, in line with the tidying going on across the other test files, while checking exactly the same behaviour for every case and mode.

In FindsTheEntryOfTheHostAndLogin, a named struct Case with three separate `const char*` members backs the cases table, and the loop iterates over `const Case&`. The name exists only for that loop. I can make the table an anonymous const struct whose members share one declaration, with the comment on `want` kept beside it, and iterate with `const auto&`. The cases and the comparison against "login/password" or "none" stay as they are.

OnlyAPrivateFileIsUsed chmods the file through 0600, 0400, 0640, 0604, 0620 and 0602. For each mode it derives `isPrivate` from `(mode & 077) == 0` and then makes two EXPECT_EQs, one on `found` and one on `refusal`. Over this list the mask and an explicit check for 0600 or 0400 give the same answer. Those two have no group or other bits, and each of the other four has one. I'll spell out the two modes because that is easier to read against the list. The cost is that anyone adding a mode must update the condition as well, which the mask did automatically. I'll fold both checks into a single EXPECT_TRUE. A failure then no longer says which half broke, so the message must still carry the mode in octal and the refusal text. That is enough to tell the two apart.

What the test must still pin down: the two private modes yield a login and an empty refusal. Every mode with group or other bits yields no login and a non-empty refusal. A directory path is refused as "not a regular file", and that check stays as it is.